Several test sources no longer match the project's formatting style. In one, the standard headers are out of alphabetical order, with filesystem placed before condition_variable. Many statements also run past the line length, mostly assertions with a streamed failure message and long loop bodies. I want these files formatted the way the project's formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The kill-daemon test has two problems. Its include block lists filesystem ahead of condition_variable. Several lines are too long. One is the EXPECT_EQ that checks the held run reached kJobRunning. Another is the loop that totals open jobs across kJobQueued, kJobScheduled and kJobRunning. A third is the acknowledged-count check in CheckEveryAcknowledgedJobIsStoredOnce. The other test files have the same kind of drift: store, converter, dispatch server and report data. These lines were probably written or edited by hand and never run through the formatter.

I'd rather run the formatter over the whole files than fix each line by hand. Hand fixes tend to break differently from what the tool produces, so the next format run would churn them again. The result is only line breaks, indentation and include order. Swapping the two includes is harmless because standard headers don't depend on each other's order. Streamed messages move to a continuation line, and long loop bodies get their own indented line.

The one place that needs care is the converter test's string table. It uses adjacent literals such as "\xB0" followed by "A", which the compiler joins. The formatter breaks these across lines. I need to confirm that every joined pair still has no comma between its parts, so the array keeps the same number of entries. The FormTextsConvertTogetherAsEachAlone loop indexes labels against texts, so the count matters. The same check applies to the pair table in the separator-loss test. After that, every test should pass exactly as before, and running the formatter again should change nothing.